DrawTextA reads the format word in two ways. When DT_TABSTOP is set, the second byte is a tab size, not flags, but the line-height calculation has its own special-case check for that while the rest of the function uses a masked copy. The two should share one interpretation so that flags in that byte cannot be misread in one place but not the other.

Right now DrawTextA builds `flags` by clearing bits 0xFF00 when DT_TABSTOP is set, but only after line height is computed. Line height instead tests `format` directly: it adds `tmExternalLeading` only when DT_EXTERNALLEADING is set and DT_TABSTOP is not. DT_EXTERNALLEADING is probably 0x0200, inside the masked byte, so today both paths give the same answer. Still, the rule about the tab-size byte is written out twice, and any later flag check placed before `flags` exists could forget it.

I will compute `flags` right after the font loads and make line height test `flags & DT_EXTERNALLEADING` alone. That way the masking lives in one spot and every later check can use it. LayoutText and the DT_SINGLELINE and vertical-alignment checks still take the raw `format`. I leave them alone here because those bits sit in the low byte and LayoutText may need the tab size. Tests should check three cases. DT_EXTERNALLEADING without DT_TABSTOP adds the leading. DT_TABSTOP with a tab size whose byte has the 0x02 bit set adds none. DT_CALCRECT results do not change.